The command-line tool can look up, add, import and translate, but it cannot upload a pair to the online dictionary or tell whether a newer version exists. Both are only possible from the GUI. Please add `talvero-cli upload ORIGINAL TRANSLATION` and `talvero-cli check-update`, so these can be scripted and tested.

Right now main prints kUsage, converts the arguments of local, add and translate from the terminal's encoding with CliFromTerminal, and dispatches to CliLocal, CliAdd, CliImport or CliTranslate. Any other command ends in the "unknown command" CliError and exit status 2. The subcommand functions are declared in the shared CLI header, so I declare CliUpload and CliCheckUpdate there. Their bodies probably sit in their own sources and build on the upload code (UploadPair, CUploader). Then I wire both commands into main and add two lines to kUsage that point at each command's own --help.

The upload arguments are phrases typed on the terminal, just like those of add, so "upload" joins the CliFromTerminal list. check-update takes no phrases, so it stays out of that list. The order matters: conversion has to happen before dispatch. A test should check three things: the upload text reaches the server in code-page form, `check-update` is no longer reported as an unknown command, and --help lists both commands.